In the statistics window, every rebuild reads the whole date range from the journal again. That happens even when only the period, the mode or the chosen weather types change. Long ranges make each of these clicks slow. Switching views over the same range should be quick, but the charts must still show the current file if another program has changed it in the meantime.

Right now LoadData builds a fresh DayReader over request.From..To and hands it straight to BuildStatistics. Every radio button or checkbox that triggers a rebuild therefore walks the table again, even though only the range decides which days are read. The period, mode and types only affect how those days are grouped. My plan is to keep the days of the last range in memory on the form, as a vector of StatisticsDay produced by ReadStatisticsDays, and chart from that with the vector overload of BuildStatistics.

A cache that keys only on from and to would go stale when another program edits the journal. So I also record ADOConnection1.dataVersion() and read again when it differs. I reset m_range before reading, so a failed read doesn't leave old days standing. FormClose also drops the cache, so a reopened window starts clean. The test should compare a reused form against a freshly opened one, covering no change, an edited day and an inserted day. With the same choices on a changed file, the points must differ from before.